When a filter box opens in the grid's filter bar while a cell editor is shown and being typed into, the editor's focus is lost: closing the box sends the focus to the grid rather than back to the editor. Typing should go on where it was, in the cell editor when it still shows, otherwise in the grid.

Today the filter bar hands the focus to the grid in several places. FilterComboShow calls FGrid->SetFocus before opening the box. SetTextFilter does so after CloseAsLeaving. FilterComboRefreshBounds does so when the box has no room left, and CancelMode does so when the sender takes no focus. None of these remembers whether the in-place editor held the focus before, so the editor's focus is dropped. I plan to add two private helpers to the class, FocusGridForBox and FocusBack, and move these paths onto them. FocusGridForBox focuses the grid but keeps its shown editor, the way a control of its own would. It also records in FEditorHadFocus whether the editor had the focus, including the case where a press already gave the grid the focus while the editor was showing. FocusBack then returns the focus to the editor if it had it and still shows, otherwise to the grid.

A few edge cases need care. ShowTextFilter on a column too narrow for the box has to give the focus back too, and so does FilterComboShow when the column is invalid or has no field. In CancelMode, the focus should only go back for a non-windowed sender, the grid itself, or a child of the grid, meaning the editor. Any other windowed control keeps the focus it took, and the flag is cleared. FHandingBack and FMovingBox are probably there to keep the exit handlers from treating these focus moves as leaving the bar. Tests should check that the editor gets the focus back after Escape, after applying the filter, after a press on a tool button, and after a press into the grid.